The main window class holds every widget of the Organization Explorer page directly: the logo strip, the tab control, dozens of value labels, the buttons and the events list. On top of that, the explorer logic reaches into the whole form to fill them. This makes the window class bloated and ties the explorer to it. The page's widgets should belong to the page itself, with the explorer depending only on what it displays into. The window-fit tests should keep checking the same labels.

Today TForm1 declares the page's members itself: panelOrgElements, pcOrganization, the lbOrganization/lbChairman/lbHeadQuarters/lbBestRep labels, the lbChamps and lbContenders arrays, and more. BuildOrganizationExplorerPage builds them inside the form. TOrganizationExplorer takes a TForm1& and reads form_.panelOrgElements and form_.AppUtils directly. I am moving those widgets into a page class that the form holds as a single OrganizationPage pointer. The explorer will take a narrow view holding the page and the utils. A logo click will go back through a PickOrganization(name) callback on the form. That lets the explorer drop Main.h. Building the page and wiring its buttons splits into a connect step, the same way the configuration page already works. I prefer this over keeping the members on the form and only passing pointers around, because the form stays the only owner and the coupling stays.

In this window-fit test file, the only thing that changes is how the widgets are reached. The test includes the new page header and goes through f.OrganizationPage for pcOrganization, for the four labels that must not be elided, and for lbChamps[2] in the long-name check. The assertions stay exactly as they are: each of those labels is still a TElidedLabel, is not elided at a small screen under every skin, and the long champion name still reads back whole. Other test files that reach the page's widgets, such as the explorer test's Logos helper, need the same redirection.